Every rebuild of the test set with WhichWords set to 1 or 2 copies all of the vocabulary's unmarked ids into RestWords in the temporary store. On a large vocabulary this makes each rebuild and top-up do work in proportion to the whole vocabulary, even when only a few words are drawn. A rebuild should touch only the words it actually marks. Everything else should behave as it does now: random top-ups, the reported shortfall when too few words remain, unticked and new words joining the rest, deleted words never drawn, and RestWords still listable.

Today FillInArrays runs selectInto with the Unmarked filter into RestWords and opens that table as m_mrsRestWords. MoveWords then treats RestWords and TestWords the same way. For each move, moveOne sets a random absolute position in the source recordset, appends the id to the target, deletes the source row, and finds the vocabulary row with findFirst on an "id = n" criterion to set its test field. The availability count comes from countOf(source). So the full unmarked list is written at every rebuild, even though a typical top-up takes only a handful of words from it.

My plan is to stop storing RestWords and describe it instead. At rebuild, startRest records the vocabulary's id range through Statements::idRange, along with the vocabulary name and the DataControl, held as a QPointer. Until something needs the real list, RestWords means: unmarked ids in that range, minus m_restTaken, plus m_restAdded. A draw picks a uniform place over the range length plus the size of the added list. A place in the added part is taken directly. A place in the range is rejected if the id is taken, already in the added list, missing, or marked, which I check with Statements::markOf. Rejection sampling keeps the draw uniform over the real members. I stop after MaxProbes (256) failures, because a sparse or mostly marked range could otherwise loop forever. At that point buildRest reads the list once with unmarkedIds, capped at m_restLastId so that words created later enter only through m_restAdded and are never counted twice.

The other approach the code suggests is to keep the table and make the copy faster, but any copy still costs O(vocabulary) per rebuild. Lazy building keeps the common path cheap and pays the full read only when it is truly needed.

Counting is the difficult part. An unbuilt rest has no cheap count, so MoveWords assumes that all of amount is available. If a draw forces the build partway through the loop, I compare m_rest.size() with what is still needed and add the difference to shortfall, shrinking amount to match. For small ranges, where places are at most SmallRest (4096), I build at once, so the shortfall is known before the loop starts. Other edge cases follow from this design. An empty idRange, or an engine error while reading it, leaves the rest built and empty, and the error is logged under a new logging category. If the vocabulary has been switched or closed before the build, only the added ids survive, with a warning. buildBest and the members it touches are const or mutable because ids("RestWords") must build the list from a const method.

The rest has to change to match. leaveRest and joinRest work on the vector once it is built, and otherwise on the taken and added sets. joinRest removes the id from the taken set and avoids duplicates in the added list. chkTest_MouseUp, NewRecordSaved and RecordDeleted call these helpers instead of editing a recordset. Moving words back out of TestWords goes through takeFromTest and joinRest. Vocabulary marks are written with vocabulary->writeMark, and removeId switches to findId, so the id-criterion helper is no longer needed. close resets all of this state. The header now includes DataControl for the QPointer, and its comment needs to describe the new behaviour, including that a listed RestWords comes back in id order.

Tests should pin down several things. A top-up draws only unmarked, undeleted words and never picks the same word twice. The shortfall is exact when the rest is smaller than requested, both for a small range and for a range large enough that the build happens during the loop. Unticked and newly saved words can be drawn later. ids("RestWords") matches the unmarked ids in id order. A word removed with leaveRest before the build never reappears after it.